The render tool's output option accepts nearly any path whose parent folder exists. If the output is a link, a named pipe, or a device, the tool goes ahead and renders. Writing the temporary file and then replacing the target would then swap the link for a plain file, or replace a device or pipe. It would also drop the permissions of the file being replaced. The wanted behaviour is as follows. A link is followed, and the file behind it is replaced while the link stays in place. A broken link, a device, a pipe, or a socket is refused before rendering, with a clear message. A replaced file keeps its permission bits. The usage text should say all of this.

Today the argument parser handles input and output together. It refuses a folder, and it refuses a missing input. For the output it checks only that it is not a folder and that the parent directory exists. It never asks whether the output is a symlink, a FIFO, or a device. The writer creates a temporary file beside the target and then replaces the target with it. So a link's target is never written. The link itself is swapped out, and a special file gets replaced. Nothing carries the old file's mode across either.

The check is needed twice: on the command line, so the user gets a clear refusal before a render runs, and again inside writeStereoWav, for other callers and for something made at that path during the render. So the classification belongs in one shared helper, findOutputFile in a new hostkit OutputFile header. It returns a verdict: writable, brokenLink, folder, notARegularFile, or inMissingFolder. It also returns the resolved file and whether the path went through a link. In the parser I'll branch early to a takeOutput function for the output option. It maps each verdict but writable to a message, and when the path came through a link to a folder or to something that is not a regular file it names the link's target. On writable it replaces the caller's file with the resolved one, so later code writes where the link points. The input branch loses its option test and now simply requires an existing file. Only input reaches that branch now, so this is behaviour-preserving.

There are edge cases. A link to a folder should read as "is a link to X, which is a folder". A dangling link gets its own message rather than "does not exist". A missing parent still gives the old text. The permission copy only applies when a file already exists at the target, and if it fails, the write is refused rather than silently loosening or tightening the mode.

The usage text for the output option must describe link-following, permission keeping, and which kinds are refused. RenderOptions and render()'s comments need the same note. Tests should do the following. Make a FIFO, a null-numbered char device in scratch (skipping if mknod is refused), a dangling link, and a link to a file. Assert the refusals, that the link survives with its target rewritten, that permissions are kept, and that nothing else appears in the folder.